The Document type still carries member names copied from the old designer's form controls: ComboFormType for the chosen design, chkAccessiblePage for the accessibility setting, cbCryptAddr for address scrambling, and similar widget-style prefixes on dialog members. These names describe a combo box or check box, not what the value means, and they read badly in the export code, the command line tool and the tests. I want the document settings, and the dialog members that still use such prefixes, to have plain descriptive names so the code says what it means. Behaviour must not change.

Today the document stores the selected design in ComboFormType, and everything that needs the design reads that member. ExportContext::FormType() returns the override if one is set, otherwise doc_.ComboFormType. The command line tool falls back to it in its own FormType helper, prints it in Check as Bootstrap for 1 and Standard for 0, and passes it to FormWarnings in Receiver. FieldDialog::ShowForStandardDesignOnly compares it with 0. The accessibility switch, chkAccessiblePage, and the scramble switch, cbCryptAddr, follow the same pattern. The names describe the widget the value once came from, not the value itself, and that is the whole problem here. Nothing is functionally wrong.

I am renaming the document members to formType, accessiblePage and scrambleAddresses. I am also renaming the dialog members in RequiredCheck and CookieFrame: chkPflicht_ becomes requiredBox_, edtMeldung_ becomes messageEdit_ and chkCookie_ becomes cookieBox_. I considered keeping the old names as aliases or adding accessors so call sites could move over gradually. That would leave two spellings for one value, and every user sits inside this project, so a straight rename that touches every reference at once is simpler and leaves nothing half done. The rename is mechanical. Types and semantics stay exactly as they are: formType is still an int where 0 means Standard and 1 means Bootstrap, and other values still produce no generators.

One edge case needs care. The Qt object names set with setObjectName, such as "chkPflicht", "edtMeldung" and "chkCookie", must stay unchanged even though the C++ members change. Other code probably finds the widgets by those strings, possibly through tags or tests, so I leave those string literals alone and rename only the member variables. The same applies to anything that reads or writes these values in the document file format. If the loader or writer maps file keys onto these members, the keys themselves must keep their old spelling so existing documents still load. I still need to check how the loader and writer name them.

The rename also has to reach the test files. In the standard field export tests, every assignment to doc.ComboFormType becomes doc.formType, including the loop over the unsupported values 5 and -1. The Bootstrap generator tests change the same way, and their cbCryptAddr settings become scrambleAddresses. The accessibility tests set accessiblePage, and the upload dialog test sets formType. The command line's --form-type override still takes priority through value_or and the optional override, and only the fallback name changes. I will let the compiler find any call site I missed, since an old name that survives will not build.

The existing tests already pin down the behaviour I must keep, so I will not add new assertions. The form type is read at every call. Type 0 yields table rows and type 1 yields the Bootstrap div markup with the same scripts. Types 5 and -1 yield empty strings for code, script and cookie generators, and the length script is empty for type 5. The accessible markup appears only while accessiblePage is true, and recipient values are scrambled only while scrambleAddresses is set. If every test passes unchanged apart from the member names, the rename is confirmed to be purely cosmetic.